Building the spatial index costs more than it should. For every set of points it sorts them into occupied cells, keeps a per-cell list of points that callers do not use, and makes two full sweeps to write out an explicit list of up to 3^N neighbouring cells per cell. Distance thinning of peaks pays for all of this on every call, even when the points are dense enough that a plain table over the bounding box would do. Building should be cheaper in time and memory, while the existing guarantee still holds: points closer than the reach on every axis always land in adjacent cells.

The index currently finds the bounding box, picks a cell side, and computes every coordinate with a true division and `std::floor`. It then radix-sorts the filed points by row-major key and fills `cell_begin_` and `points_` so each occupied cell lists its points. It runs `for_each_adjacent` twice, once to count and once to fill `adjacent_begin_` and `adjacent_`. Each pass makes a separate forward sweep over all keys for each of the 3^(N−1) offsets. The only caller I know of, `thin_by_distance`, uses `cell_of` and `adjacent_cells` but never `points_in`, so the point lists are pure overhead.

My plan has two modes. When the padded box has few cells per point (box / kBoxCellsPerPoint ≤ filed_count), the key itself becomes the cell number. There is then no sort, and adjacency comes straight from arithmetic: for each offset on the leading axes, the neighbours are key + delta_[o] − 1 through + 1. The padding keeps that arithmetic inside the box. Otherwise I keep the sorted, occupied-only numbering. But I store each cell's neighbours as runs, at most one per offset, packed as first << 2 | length, and I build them in a single sweep with one cursor per offset. Within one offset the neighbours are consecutive keys, and therefore consecutive occupied numbers. A run spans at most three keys, so its length fits in two bits.

Spans of neighbours would tie the public interface to the stored layout, which the dense mode does not have. So I replace them with a callback, `any_adjacent`, that stops early. The caller stops at the first rejecting peak anyway, so nothing is lost. The cost is that in dense mode `cell_count` includes empty cells and the callback may visit them. Any caller has to handle that; in `thin_by_distance` an empty cell simply has `newest[c] == kNone`. That caller also keeps `older` only for peaks that are filed, and copies their positions into a compact `filed_at` array so the inner loop touches less memory. Any other users of `points_in` or `adjacent_cells` still need a look.

I also switch to multiplying by a precomputed reciprocal, `per_side_`, and casting instead of calling floor. The quotient is never negative, so truncation floors it. The rounding argument must be redone. There are now three roundings (difference, reciprocal, product) rather than two, so the error is below 2^(kAxisBits − 51) cells. With kAxisBits ≤ 31 that is at most 2^-20, and kWidening at 2^-16 is still more than twice it. The early-out for no filed points now tests a filed count directly, and the reserve uses that count.

On edge cases: runs from different offsets cannot overlap, because their key windows are a full row stride apart and a stride is at least 3. So no neighbour is visited twice. In dense mode the visited keys stay below `box` thanks to the padding. Non-finite points stay at kNoCell in both modes. In dense mode a caller's per-cell table can be up to about 8 entries per point, which is the trade the threshold accepts.

The randomized test has to drop `points_in` and pin the new contract. Every finite point, and no other, is filed with `cell_of` below `cell_count`. Each occupied cell sees itself and never the same neighbour twice. Every visited cell is in range. Adjacency is symmetric among occupied cells only, and the close-pair and tight-side checks still hold. The reaches it draws should exercise both the dense mode and the occupied-only mode.